The poll-cycle tests cover only POP3 accounts. Nothing checks how an IMAP account behaves in the running program. That means its count should follow the folder's unseen mail, and the notification should announce deliveries rather than changes in the count. Checking this needs a test helper that marks messages on the test Dovecot server as read, the way a second mail client would, so tests can simulate reading on another device.

The Dovecot test fixture can already start the private server and add messages with its add call, which shells out to dovecot.sh. Nothing in it can change a message's flags, so no test can reproduce "one message read elsewhere while another arrives". That is the case where the unseen count stays the same even though new mail was delivered. I want a helper that takes the fixture, a user and an IMAP sequence set such as "1" or "1:*", and stores \Seen on those messages in INBOX. The fixture's server.env already supplies the IMAP port, and the users map holds the password.

I would rather not extend dovecot.sh. Instead I drive a short Python imaplib script through QProcess, passing host, port, user, password and set as argv so that none of them is pasted into the code. The script exits non-zero unless STORE returns OK. A missing port or an unknown user throws std::runtime_error, and a timeout, a crash, or a non-zero exit throw one with stderr attached. The header also needs the declaration. The new poll-cycle test should check the following. The count is 3 at first and is left unchanged by the siren's reading. Marking 1 seen and adding a message keeps the count at 3 yet raises a second notification. Marking 1:* seen brings the count to 0, turns the LED off, and shows the no-mail icon.